Today T (targeting) and U (upgrade) only act on a turret after it has been selected, so a keyboard player must select a turret just to aim or upgrade it. With no turret selected, they should act on the turret under the cursor, and the bottom row should show that turret's line. The summary line also gets a tighter form, "Gatling Lv0 aim first (T) | …". The whole-game keyboard test must still reach wave 5 using keys alone.

In Level1ToWave5WithKeysAlone, pressing Escape clears the selection while the cursor still sits on the new Gatling. The loop then waits for "Next wave N:" in the bottom row. Once a pointed turret owns that row, the wait would run to PLAY_DEADLINE and fail. So after Escape I first wait for the selection panel to stop showing "Gatling" at panel_at + (2, 1), which proves the selection is gone. Then I check that the bottom row still reads "Gatling Lv0 aim first (T) | U 100: dmg 5>8 | sell 50". That pins down the pointer fallback, not the selection path, because the wait before it has already shown the selection gone. Only after that do I press Left to step off the turret.

At wave 4 the cursor is no longer on the turret. "Return x" becomes "Right Return x" so the cursor returns to it before the sale that brings currency from 70 to 120. After "1 Return" places the next turret, the cursor sits on that turret, so I add a Left to step off it. Without that step, the wait for "Next wave 5:" would see the turret's line instead. The unit tests for T and U, the turretSummary comment and its format change alongside this. This test only needs the exact new text.